Today the receive transfer size can be set to any non-zero value, such as 100 bytes. The chip always sends full packets, so a read whose room is not a whole number of packets gets a packet beyond its room. That is babble and fails the read. Sizes need to be usable whole-packet sizes with a sensible upper bound, and sizes too small to hold one packet should be refused.

Right now m_SetRxTransferSize turns down only zero and stores anything else unchanged. With 100, a bulk-in read asks for 100 bytes. The second full 64-byte packet from the chip then goes past the 36 bytes left. The bus model now counts that as babble, USBD_STATUS_DATA_OVERRUN, which halts the endpoint. So the size itself has to be a multiple of FTDI_PACKET_SIZE.

Rejecting sizes that are not multiples would break callers that pass values like 100 or 4095. I round down instead and still return TRUE. Anything below one packet (0 and 63) can't round to a usable size, so it returns FALSE and leaves the old value. I also cap at 4096 before rounding, so 9000 becomes 4096. The test should check these mappings: 100 to 64, 4095 to 4032, 640 unchanged, 9000 to 4096, and 63 and 0 refused. It should also queue full packets and check that every bulk-in request is a multiple of 64 and none overruns.